Today velkor only reads its own netlist format from the input, always derives exact formulas, and gives LaTeX documents the numeric results in JSON form. Users want three things. First, they want to feed SPICE decks directly, with the port terminals given through `--ports`. Second, they want `--formulas none` to get the numbers of `--eval`, `--bode`, `--pz` and `--report` from nodal analysis alone. Third, they want LaTeX output to show the numeric results as LaTeX. Every exact formula should also be checked against nodal analysis at the given values. Any disagreement is a program fault, so it must be reported and make the run fail.

Right now `runProgram` has two loops, one for plain text and one for documents. Both call `readNetlist(*ctx)` until it returns nonzero and pass each netlist to `analyseNetlist`. There is no other input source. The numbers always come from the symbolic numerator and denominator. In the document branch, the parameters callback returns `numeric->currentJson()` for every format, LaTeX included, so a LaTeX document gets a JSON fragment. The exit status reflects only output failure and diagnostic errors.

For input, I plan to hide the choice of source behind one small local closure, `readNext`. When `options.decks` is null it reads from the input as before. Otherwise it loads the next deck with `loadDeck`, passing `options.deckParameters`. Once the decks run out it returns 1, which ends both loops exactly as end of input does. A closure keeps the two loops almost unchanged. The alternative, a `CharSource` that pretends decks are netlist text, would mean writing decks out as text and reparsing them. That is clumsy, and it loses whatever the deck loader puts straight into the store.

Analysis gets the same treatment: one helper, `analyse`, that both loops call. When `options.noFormulas` is set and values are present, it runs `analyseNetlistNumerically` and returns. Without values there is nothing to compute numerically, so it falls back to the exact path rather than printing nothing. This matters because `--formulas none` without `--values` should still do something sensible. On the exact path, the numeric sink first gets a copy of the store through `setNetwork`. That lets it build the nodal circuit later and compare each finished formula against it. I take the copy before `analyseNetlist` because the analysis probably alters the store. I still need to confirm that the copy is cheap enough per netlist. I also need to check that formulas with no result but with nodal data are routed to the numbers-only path in the sink.

For LaTeX, the callback captures whether the format is `kLatex` or `kLatexBody` and whether it is body-only. It then calls `currentLatex(formula, bodyOnly)` instead of `currentJson()`. The formula is passed in so its name can be typeset.

Faults come after the loops. If `numericResults` holds any fault strings, each one is printed to `options.errors` as "velkor: internal fault: formula and nodal analysis disagree: …" and the exit status becomes 1. The status changes even when `options.errors` is null, so that an in-process caller without an error stream still sees the failure. A fault must never be passed over silently. I am also moving the count of netlists into the driver, one increment per netlist read in each branch. I need to make sure `readNetlist` and `loadDeck` do not count them as well, or the statistics will double.

Tests should pin down several things. A deck and the equivalent velkor netlist should give the same output. After the last deck the run should end cleanly. `--formulas none` with values should print numbers but no formula, and without values it should behave like the exact mode. A LaTeX document with `--eval` should carry LaTeX numerics and no JSON. A deliberately wrong cross-check, if one can be forced, should give the internal-fault message and status 1. Statistics should report exactly one netlist per input netlist or deck.